When the script editor window is resized while the Operator page is showing, the controls on the Edit page are resized even though they are hidden. Going back to the Edit page, the script view, its home rectangle and the Prompt button should match the new window size and keep tracking later resizes.

The existing test only checks the Operator page. It resizes live there, waits for the mini prompter to reload once, and confirms that it does not reload again. It never returns to the Edit page. So nothing checks that vuvScript, rectHome and btnPrompt still follow the window after being resized while hidden. I want to extend that test rather than add a new one, because the setup that matters is the 80-pixel resize already done on the Operator page. Back on tab 1, both widths should equal editorWidth + 80. A further shrink of 30 should bring vuvScript to editorWidth + 50. btnPrompt's right edge should keep its design-time offset from ppMain's right edge.

Going back to the Edit page may run winScriptEditor::Event_Activate. That calls ScriptManager()->Activate(this) without a check. I want to see whether the test window has no manager. If it probably has none, the call needs a null guard, or the tab switch could crash before the assertions run.